Creating a role through the backend takes six positional arguments: the server, then the role's name, colour, a voice flag, an optional channels flag and an optional mention flag. Call sites such as `createRole(den.id, "quiet", "#112233", false, {}, false)` read as a row of bare booleans and empty braces, and it is easy to swap the flags without noticing. The wanted outcome is one role description that is passed as a single value. The optional flags should keep their defaults: channel management is off and mentions are allowed. Existing behaviour and error messages should not change.

Right now `Backend::createRole` takes `serverId`, `name`, `color`, `bool canManageVoice`, `std::optional<bool> canManageChannels` and `std::optional<bool> allowMention`. `PreviewBackend` normalizes the name, sets `canManageChannels` from `value_or(false)` and `allowMention` from `value_or(true)`, and gives the role the next position above the highest one. The tests in this file call it with strings of literals like `false, true, {}` or `true, {}, false`. To read them you have to count arguments against the header. That is the real problem: three adjacent boolean-ish parameters, two of them optional, make mistakes easy to write and hard to spot.

I'll bundle the role fields into an aggregate, `RoleDraft`, with name, colour, `canManageVoice`, and the two optionals. `createRole` will take `(serverId, RoleDraft draft)`. It is a small struct like the existing `RoleUpdate` that `updateRole` already takes, so it fits the interface. Because it is an aggregate with defaults, callers that only care about name and colour can write `RoleDraft{"gardeners", "#112233"}`. That needs `canManageVoice` to default to false and the optionals to default to empty. I could have used named setters or separate overloads, but that would be more code for no gain. Positional brace init still orders the fields, but it is grouped under a type name, and the trailing fields can be left off.

The implementations change too. In `PreviewBackend`, I'll read `draft.name`, `draft.color` and the draft flags, and keep the same `value_or` defaults. The Supabase backend's override presumably needs the same treatment, and I still need to check that. Every test call site changes with it, including the failure-table test and the feedback/report test. The `BackendMode` enum and the `VoiceCommand` parameter on `voiceCommand` are parallel tidy-ups in the same interface.

For tests, the existing role test should still pin down several things. Position goes 1, then 2. The name " mods " is trimmed to "mods". Explicit `true` for channels is honoured, and an empty mention defaults to true. A draft with `{}` channels and explicit `false` mention gives both false. A blank name still fails with "Role names need 1 to 32 characters." The shortened draft `RoleDraft{"  ", "#000000"}` must hit the same validation, which confirms that the defaulted fields don't interfere. The counting test depends on the two-field drafts picking up the defaults and on the explicit `allowMention=false` for "quiet".